When a batch render is interrupted with Ctrl-C, the files that already finished stay in the output folder. That leaves a half-done set that looks complete. A run should be all or nothing: if it is interrupted, nothing it wrote should remain, and neither should an output folder it created.

Two related problems come up in batch mode. Pointing `--json` at a path inside a not-yet-existing `--out-dir` is rejected. And two inputs whose names differ only in letter case are refused as clashing, even on file systems that keep them apart. Both should just work.

Today the batch renders each item to a temporary with a ".partial" suffix and moves it into place as soon as it finishes. On SIGINT the run stops, removes the unfinished temporaries and keeps the finished ones. The current test pins exactly that: it waits until "short.wav" appears next to a ".partial" file, interrupts, and expects "interrupted; 1 finished file(s) kept, nothing partial left" with only short.wav in the folder. That is the behaviour I want to get rid of. A user who interrupts a batch should not have to work out which masters are real. So every output of the run, and the report and preset too, should be held back and published together only once everything has succeeded.

With that model the interrupt test changes shape. A finished file is no longer visible under its own name. It stays a temporary until the whole run commits. So the watcher counts temporaries, now named with ".part", and waits for three of them: the short file done, and both long ones under way. The count has to be reset on every poll so it reflects the current listing and not a running total. After the signal I expect exit code 128 + SIGINT, the message "interrupted, nothing written", and no "out" folder at all. The folder was created by the batch, so the all-or-nothing promise covers it as well.

The report problem comes from the destination check. The old single-file helper refused a path whose parent folder did not exist. The batch folder given to --out-dir may not exist yet when the report is checked, so `--json new/masters/report.json` fails. I want the batch's folder to exist before any destination is checked, and then to be removed again if the run does not commit. One shared destination check should replace the separate copies in the single-file path and in batch::plan, so the report, the preset and the batch outputs are all judged the same way.

For names, plan currently keys claimed outputs by the lower-cased file name, so a/Take.wav and b/take.wav always collide. That is right on FAT, exFAT or some network shares, but wrong elsewhere. Rather than guess from the platform, I'd probe the actual folder: create a temporary there and see whether its upper-cased name resolves. A folder that does not exist counts as case-sensitive. Since the folder is now created up front, the probe should usually have something real to test. The test that renders both takes into new/masters expects three entries, "Take.wav", "report.json" and "take.wav", and expects the two audio files to differ. That relies on the scratch folder being case-sensitive, which I should keep in mind where tests run.

The other test suites need matching updates. The single-file interrupt tests should look for ".part", and SIGHUP deserves the same treatment as SIGINT and SIGTERM. A second Ctrl-C should stop at once and still clean up. A report that cannot be written should stop the run before anything is rendered. A long but legal output name should still work, which means the temporary's own name has to stay short.